Dragging the main window by its surface does not work reliably. A caption drag that starts from a mouse move should go ahead only while the left button is held, and the window should then follow the pointer from where the press happened. Today the check on the button and the start point read the device's live state, not the event being handled. So drags can fail to start, or can start from the wrong spot.

Right now beginCaptionDrag asks the window's surface for the pointer device's live state through gdk_window_get_device_position to see whether button 1 is down. It then asks gdk_device_get_position for the live root coordinates and passes them to gtk_window_begin_move_drag. Both are polls of the device at call time, taken apart from the mouse event that triggered the call. Under a synthetic or fast input stream, the polled state can disagree with the event. It also relies on pointerDevice() picking the right device. I'll use gtk_get_current_event instead and read the modifier state and root coordinates from that event. I return early if there is no current event, or if either getter fails. I free the event before returning, and cast the double coordinates to int for the move-drag call. The time still comes from gtk_get_current_event_time, and placing_ is still cleared only once the drag really starts.

A test should make every mouse move call beginCaptionDrag. It should check that moving without a button leaves the bounds unchanged, and that a real press-and-drag moves the window by the pointer's offset while keeping its width.